In the ZQ6400 panel, a keyboard-only user cannot properly use the accumulation method choice, Average or Recurse, when the board supports both. The two radio buttons should behave as a normal radio group. Tab should reach them, and the arrow keys should move the selection from one to the other, just as clicking does. Otherwise keyboard users cannot change how captures are accumulated.

The panel already shows the accumulation method through RbAverageAccum and RbRecurseAccum, and an existing test checks that the radios reflect the device's AccumMethod. When the board's CaptureCaps.AccumCountMask allows averaging as well as recursion, both buttons are enabled. The keyboard side seems missing, though. Probably the buttons are not Tab stops, or they are not grouped so that an arrow step moves to the sibling and checks it. I need to look at how they are created and give them the same focus and grouping handling the panel's other keyboard-reachable controls use. Mouse-only handlers alone are not enough.

The test should match the mouse. Set AccumCountMask to 0x7 and AccumMethod to 0, sync the panel, and pump messages. It should assert that both radios are enabled and that each one passes TakesFocus. Then, starting from Average checked, a forward UserStep should return RbRecurseAccum and leave it checked, and a backward step should return to Average and check it. Checking the result is real checked state, not just focus, makes sure the arrow keys actually change the method.